The `stitchkit leader` command has three rough edges. If `--format`, `--bytes` or `--name` is given twice, the last value silently wins, which hides mistakes in a script. The path argument is decoded as if it were UTF-8, so file names in other encodings may not round-trip. When the design cannot be opened or written, the message says nothing about why, even when the system knows the reason. Repeated single-value options should be rejected as a usage error. Paths should be taken the way the system spells them. Failures should carry the system's own reason, such as "Permission denied".

Right now `parseArgs` assigns `parsed.format`, `parsed.bytes` and `parsed.name` each time it sees the option, so the last one wins. `formatGiven` already tracks whether a format was set. For bytes there is no such flag, because the default from `StitchOptions().getNumAddLeaderBytes()` is set up front. `name` is an optional, so it can be checked directly. I will add a `bytesGiven` flag and a small local helper that reports "<option> is given more than once" through `usageError` and returns nullopt. The check for format comes after `parseFormatCode` has validated the value, so a bad code is still reported as a bad code. For bytes, the repeat check likewise comes after the value has parsed.

`runLeader` turns the path into an `HString` with `utf8ToStr`. The other commands and the platform layer are moving to `fromNativePath`, and the directory listing no longer skips names that fail a UTF-8 round trip. So leader should use `fromNativePath` as well, to stay consistent with them.

For the error message, `addTapeLeader` is gaining an optional `int* systemError` out-parameter, filled from the `HFile` `lastError()` of whichever open, write or close failed. I will pass a local `systemError` and format the message through the shared `describeFailure`. It returns "action: strerror" when there is an errno, and falls back to `outcome.message` when there is none. The action wording depends on the result: `kTapeLeaderCannotOpen` becomes "cannot be changed", because the user asked to modify the design and the open failure may be on the temporary file as well as the design. Everything else becomes "cannot be written". A copy failure probably leaves `systemError` at 0, so it keeps its descriptive message. The `parsed->path` printed in the message is still the raw argument, so the user sees exactly what they typed.

Tests should pin down each repeated option giving exit 2 with the "is given more than once" text. Giving `--format` once after an explicit `--bytes` must still pass. A read-only or missing design should produce a message ending in the strerror text rather than the generic one.